Scaling an image of any layout other than the one the fast route handles (grey, alpha, 16-bit and so on) always takes the slow reference route, even when the fast path is requested. Such images should scale as quickly as the common case, with output byte-identical to the reference route.

Today Scale builds a ValueMap for any layout other than the one ScaleByFastRoute handles. Whenever that map exists, it goes straight to ScaleReference, whatever `fast` says. Only the map-less case with at least one output pixel reaches ScaleByFastRoute. So the fast flag is silently ignored for every other layout, and those images pay for an extended-precision double loop per pixel.

I am adding a separate route, ScaleAnyLayoutByFastRoute. It forms the map's values as doubles, which are exact whole numbers below 2^33. It sums them separably, decides each value with a bound, and recomputes the flagged values on the reference route. Extending ScaleByFastRoute's 8-bit paths would tangle its integer and single-precision variants.

The dispatch has to keep the same guard, fast with OutWidth > 0 and OutHeight > 0. The new route's contract assumes at least one output pixel, so an empty output still falls through to ScaleReference. The header needs the declaration, and the file's opening comment should mention the new source file. Tests should compare every output byte against the reference route. They should cover grey and colour sources, with and without alpha, at 8 and 16 bits, in each AlphaMode, including cases that get flagged.